When a firmware upgrade is cut short after the erase, the virtual logger now restarts into its old firmware. A real logger would have no firmware left. It would stay silent to commands and its loader would announce itself on every power-on until a download completes. The simulator should behave the same way, so recovery from an interrupted upgrade can be tested. It should also be able to start up already in that state.

Today restart() loads the upgraded firmware only when the loader has both erased and finished. In every other case it drops back to Mode::Command and answers as the old version. So an interrupted upgrade looks harmless, which is wrong once the erase has happened. I want a firmwareErased_ flag in the header that restart() sets when the loader erased but did not finish. When the flag is set, restart() goes straight back into the loader instead of command mode. I'll pull the loader start-up that enterLoader does inline into a private startLoader(), so restart, enterLoader and a new public eraseFirmware() share it. I'll also add a firmwareErased() getter.

There are edge cases. eraseFirmware on an unpowered logger should only mark the state and let powerOn announce. A complete download must clear the flag and boot the new version. Tests should pin down that, after a power cycle mid-upgrade, the logger stays in loader mode, RST gets no firmware reply, and "ADuC812 " is announced on the next power-on. A full erase-to-end-byte download should then give 3.17. The command-line server and the test rig want a way to start in this erased state.